When the program has no information about which fonts are installed, the text-font setting gets thrown away on load. The stored face is replaced by a fallback family, the size resets to the default, and bold is cleared, even though nothing says the font is missing. Unknown should not be treated as missing. In that case the stored name should stay as it is, and only the size should still be brought into its allowed range. Separately, the four password/secret scrambling functions should follow the lower-camel naming the rest of the code uses.

Right now `applyFont` asks `fonts.isInstalled(s.TextFontName)`. If the answer is yes, it only fixes the size. A size below 2 or NaN becomes `defaultFontSize` (8), and anything above 12 becomes 12. If the answer is no, it falls back. It starts from `fonts.systemDefaultFamily` and then takes the first of "MS Sans Serif", "Arial" or "Verdana" that is installed. It also sets the size to 8 and bold to false. The trouble is that an empty set of known fonts answers no for every name. So a face stored as "Gone" at 13 points gets replaced wholesale, when all we can honestly say is that we know nothing about it.

I want the choice itself to live in one place that takes the stored name, size and bold together with the font facts and returns the font to use. I'll call it `chooseTextFont`, returning a `TextFont`. `applyFont` then just copies the three fields back into `RunSettings`. The default size constant goes with that logic, so it leaves this file. I could patch the empty case inline in `applyFont`, but other code that picks a display font probably needs the same rule. A single function taking plain values keeps them from drifting apart and is easier to test than going through a whole settings load. Where that function lives, and how `FontFacts` reports that it knows nothing, still needs a look. Most likely that means an empty family list.

The edge cases need to carry over unchanged. NaN and sizes below 2 must still map to 8, and sizes above 12 must still clamp to 12. Name matching stays case-sensitive, so "verdana" is still not "Verdana" and still falls back to "Verdana" at 8 points. The fallback order and the system-default starting point must not change when fonts are known. The only new behaviour is that with no known fonts the name is left alone and the size still goes through the same range check.

The renaming of `ScramblePassword`, `UnscramblePassword`, `ScrambleSecret` and `UnscrambleSecret` to lower camel case touches several places. These are the declarations in the header, the definitions, and the internal calls where the secret functions chunk their text through the password ones. They also include the four call sites here in `copyFields` and `toRecord`, and every test that scrambles or unscrambles. Behaviour does not change, and `BadLengthMarker` and the 64-character layout stay as they are. Any other callers the compiler flags need the same rename.

For tests, the existing font table rows should keep passing as they are. I'll add a row for the empty-fonts case: "Gone" at 13 with no installed fonts should come back as "Gone" at 12, which shows the name was kept and only the size was checked. The scramble tests need only the new names. Their expected strings and round-trip checks should be untouched, confirming the rename is purely cosmetic.